Writing the order file or the instructions file fails outright in two situations where it could succeed. The first is a folder where the file itself may be rewritten but no new file may be created beside it. The second is a disk with too little free room for a second full copy of the content, even though the existing file would be big enough to hold it. In both cases the user gets an error and the file stays as it was. We want the file rewritten in place whenever the safe replace-when-complete route is unavailable. A short or failed write must still always be reported as an error.

WriteWhole currently goes only through QSaveFile. QSaveFile writes a temporary file in the same folder and replaces the target on commit. If open fails, it throws EFCreateError. If the write, the flush or the commit fails, it throws EWriteError. This keeps the old file intact on failure, but it needs permission to create a file in the folder and enough free space for a complete second copy. A folder locked so that only the existing file may be written, or a nearly full disk, therefore makes the write impossible, although rewriting the file directly would work.

I keep QSaveFile as the first attempt and fall back to a plain QFile opened with WriteOnly and Truncate. That fallback checks the write count, the flush, and the error state after close, so a short write still throws. I don't fall back on every failure, because that would throw away the guarantee that the old file survives. The fallback applies when the QSaveFile open itself fails, which is the no-temporary-file case. It also applies after a failed write or commit, but only when QStorageInfo on the target's folder says the available bytes are fewer than the content size, and the available bytes plus the existing file's size would cover it. Any other failure stays an EWriteError. I cancel the save file and let it go out of scope before the in-place attempt, so its temporary file is removed and the space is freed first. If the target does not exist, the in-place open also fails and throws EFCreateError with the same message as before.

The header comment on WriteOrderFile needs to describe the in-place fallback. The old test, which expected a locked folder to leave the file untouched, must become a test that the order file and the instructions file are both rewritten correctly there, over a longer older file so that truncation is covered. It should also check that a locked empty folder still gives "Cannot create file xLomberkAcq.txt" and leaves no stray files behind.